The plan journal's tests only check journals whose bytes are wrong. They never put something other than a regular file of the plan's folder where the journal belongs: a named pipe, a folder, a device link, a dangling link, or a link into another folder. These cases must be refused promptly as damaged and must never be written through. The tests need a shared way to lay each of these in place.

This header holds test helpers for the os layer: a temporary Kova home with a path and an optional scoped HOME. Nothing in it lays a non-regular file at a path. Each test that wants to show a side file refused would have to build its own pipes and symlinks. Because a refusal's wording depends on the kind of thing in the way, those tests would also repeat the expected reasons. So I am adding a shared table, SideFilesInTheWay, where each row pairs a kind with a piece of the reason a refusal gives. Next to it goes LaySideFileInTheWay(path, kind, outside), which replaces whatever is at path.

Edge cases: the links lead to `outside`, a folder that is not path's. The dangling one points at a file that does not exist there, so a write through it would create that file. The pipe case matters because opening a FIFO can block, and refusal has to happen without waiting. The journal test walks every row and expects ReadJournal to report damage, naming the link target for the dangling and outside kinds. It also expects AppendJournalRecords to refuse. The implementation file still has to be written.